When the machine goes to sleep while the VPN is on, the app stops the connection locally, but the backend is never told that the device left its node. The device therefore stays listed as online for the whole sleep. Going to sleep should notify the backend in the same way a user's own disconnect does. The system should be allowed to sleep only after that notice has had its chance to go out.

Right now `_onGoingToSleep` takes a sleep hold and awaits `_suspend()`. That stops the engine and remembers the node for a reconnect after wake. The backend disconnect call only happens in `_disconnect` when `revokeCredential` is set. Sleep never goes down that path, so the POST to the node's disconnect endpoint is never sent, and the backend keeps the device online until it times out. The fix is to start the backend disconnect inside the sleep handler, next to the suspend, while the hold is still alive. I start `_backendDisconnect()` before the suspend and await it afterwards, so the two run in parallel and the hold is released only when both are done. To make that easy to call, `_backendDisconnect` reads the API and the current node itself and returns early when either is missing or the node id is empty. That moves the guard out of `_disconnect`. It also has to copy the API pointer and node id before its first suspension point, because the suspend may clear them.

The test connects and goes on, then holds the backend's answer to `/v1/nodes/n-jp/disconnect` and triggers sleep. It should pin four things. The disconnect is posted exactly once. The phase reaches off. `sleepsAllowed` stays 0 while the answer is held, even after draining the host. Sleep is allowed once the answer is released, and no second post follows.